Narrow and wide file names need two separate sets of file functions today, and open files come through a separate handle layer whose reads and writes return only a bool and use 32-bit counts. Callers must branch on GUnicodeOS for every operation. Tests can only replace whole handles, so it is hard to simulate a short write, a full disk or a failed flush. I want one file API that accepts either kind of name and reports clear errors and byte counts. Faults should be injectable one system call at a time. Rewriting a file should leave the old contents intact if the rewrite fails.

At present `Files()` returns a table of name-level operations such as `copy_file`, all taking `std::string`. `ScopedFileOverride` restores that table after a test breaks it. Open files live elsewhere, in a handle class with virtual `Read`, `Write`, `SeekTo`, `SeekToEnd`, `Tell`, `Size` and `Close`. Those methods return bool or a bare int64 and count bytes in int32. Wide names have their own family of functions (`WidePathExists`, `WideFileSize`, `WideMoveFile` and so on). As a result, the archive code carries a dozen `...ByName` helpers that each pick a family by `GUnicodeOS`. To watch or break reads, the engine tests build a forwarding handle subclass around a real one.

The cause is that the name type and the fault seam sit at the wrong level. One option the existing code suggests is to keep the virtual handle and add more wrappers. That keeps the duplication, and every fault still means writing a new subclass. It also cannot express "the third write call fails" without a counter inside each fake. Instead I want a name type that holds either a narrow or a wide string, plus one overridable table of system calls. That table covers the name operations and the per-handle ones: open, read and write at an offset, size, set length, flush and close, all on a plain native handle. A single concrete `File` class tracks the position and goes through that table. Tests then replace one entry and call the real one for everything else.

Errors become a small enum that separates no error, an I/O failure from the environment, and a bad call by the program. A missing file on open is I/O, not a bad call. A negative seek or length is a bad call. So is any operation after `Close`, including a second `Close`.

`Write` loops until everything is written, so a short write is continued rather than reported. If a call fails partway, `Write` returns the error together with the bytes that did land, and the position reflects them. An overridden call could report more bytes than it was asked for; that count is treated as zero. A call that makes no progress without an error would spin forever, so it becomes an I/O error. `Read` gets the same clamp.

Replacing a file's contents should go through a neighbouring `.tmp` file. If the replacement fails, for example on a flush, the original must stay as it was and no `.tmp` file may be left behind.

The callers need updating too. The archive code shrinks to a single `ByName` conversion, and its reader takes the new `File`. The engine tests drop the forwarding handles and override the read call instead. The old `file_handle.h` and `wide_file.h` includes go away. The existing override test moves to the renamed scope guard, with `copy_file` taking names.

The tests should pin these behaviours down:
- Each disposition: create-new fails on an existing file, create-always truncates, open-always keeps content for appending, and read-write with `SetLength` growing with zeros.
- Seek bounds and size.
- Reading at end of file returns zero bytes.
- Errors after close.
- A write limited to 4 bytes per call that fails on the third call reports 8 bytes written, then succeeds once the fault clears.
- A failing read makes `ReadFileToString` fail.
- A failed replacement leaves the file intact.
- The name operations work on wide names, including rename, removal, directory listing, working-directory changes and drive roots.
- A small ANSI/wide round trip, plus checking the command line.